Handheld files written by other programs are refused or have their schedule notes cut short. The reader trusts each note's NoteLength, but some writers count it in code-page bytes and some leave it 0. A file then fails with "ends past the file's end", or a note comes back empty or truncated. Notes should be read up to their terminator, capped at the handheld program's 1025-unit buffer and at the file's end. A file should be rejected only when a note starts past the end.

Today, ReadHandheldRecords clamps each note's NoteLength to kMaxNoteUnits + 1. In the validation loop it requires that the whole 2 * units span from note_area + 2 * offset lies Inside the file. In the reading loop it skips the note when units is 0, and otherwise reads that many UTF-16 units and runs CutToUtf16Units(text, kMaxNoteUnits). The length field therefore decides both validity and content. That is the bug, because other writers fill the field in different units. A note's real extent is set by its terminator, so I'll drop NoteLength from both places. Validation keeps one requirement: the start, note_area + 2 * offset, must not be past file.size(). The message changes to "starts past the file's end". For reading, I take min(kNoteBufferUnits, (file.size() - start) / 2) units and let ReadUtf16Units stop at the terminator. kNoteBufferUnits is kMaxNoteUnits + 1, to match the 1025-unit buffer. Since the first check guarantees start <= file.size(), the subtraction can't wrap. A note starting exactly at the end reads zero units and comes back empty. An odd trailing byte is dropped by the integer division.

Dropping CutToUtf16Units means an unterminated note yields 1025 units, the way the handheld itself would. The old "note length past the end" invalid case has to go from the tests. In its place I'll add tests that NoteLength values of 9, 0, too short and too long all read the same notes. They should also pin down: a file that ends inside the last terminator or exactly where it would be, a note that starts at the end, and a note with no terminator that stops after 1025 units. The import test that truncated the file by one byte no longer fails on the note. It should cut inside the last schedule record instead.